The data compare grid's header click logic cannot be unit tested on its own. HeaderReleased works out for itself which header picture, choose all or choose none, was hit, and which sort order comes next. The header also paints straight from the model. These rules should be testable in isolation, and clicks must behave exactly as they do today.

Today HeaderReleased reads the header's geometry constants itself. An X from 0 up to but not including ChooseAllRight selects every row of the column's kind. An X from ChooseNoneLeft up to but not including ChooseNoneRight clears them. For an owner column it flips to descending only when the same column is already sorted ascending, and otherwise sorts ascending. Those rules sit in the form handler, so testing them means building the whole form. I am moving them to static helpers on TDataCompareHeader. PictureAt returns 1, -1 or 0 for choose all, choose none or neither. NextSortOrder takes the current sort column and order plus the clicked column. The handler then becomes a thin caller: picture > 0 means select, a nonzero value means handled.

The bounds stay half-open exactly as before, and a narrow column still falls through to the count path. The header's paint side goes the same way, with its column kind, caption and sort state reached through replaceable callables. That lets a header be built without a model, and a null model reads as no sort. Tests should pin the edges X = -1, 0, ChooseAllRight, ChooseNoneLeft and ChooseNoneRight - 1. They should also cover NextSortOrder toggling only for a matching column in ascending order.